When an expression nests deeper than the parser's fixed limit of MAX_NESTING levels, the parse fails with a generic "unexpected token" error at the token that opens the extra level. That message reads as though the input were malformed, when it is actually well formed and simply too deep. It also differs from the recursion error the parser already gives when a small native stack runs out before the fixed bound. Hitting the fixed bound should instead report the recursion-limit error, naming the construct that opened the refused level, at the same position as today.

Today the Nesting guard in CArithParser can stop the parse in two ways. When parser.nesting has reached MAX_NESTING, it calls fail<ErrENDExpr>(parser.current), and that surfaces as "error: 'unexpected token' at pos N". When nativeStackLow() reports trouble, it throws ErrMath(parser.current, msg::RECURSION), the same error the evaluator raises. Both cases mean the same thing: the input is too deep to handle. Only the second one says so. The first makes a user think they made a syntax mistake, and the message depends on whether the machine's stack happens to be small.

The fix is to merge the two conditions, so that reaching MAX_NESTING throws the same ErrMath with msg::RECURSION at parser.current. Position reporting should not change, because both paths use parser.current, which is the token opening the refused level. I could have kept a separate branch with a new dedicated error type, but the codebase already has a recursion error that the evaluator and the stack check share. Reusing it keeps one message for "too deep" no matter which limit trips first. Since parser.current is the same token the old fail used, every position in the existing expectations should hold.

The visible difference is in the message text. Judging by the new expectations, ErrMath's formatting includes the current token as a "function", so the error reads "error: 'RECURSION LIMIT REACHED' in function \"X\" at pos N". The token named is whichever one opens the level that goes over the limit. For bare parentheses, calls and the f(x)= definition that is "(". Indexing gives "[", and that includes "1[" and "++a[". The unary cases give "-" and "!". A cast gives "u8", not the paren, which suggests the cast is consumed as a single token. The other cases give "'", "{", "@", "=" and "if". For "-(" the parser probably nests per unary minus first, so the reported token is "-". The same holds for the mixed "-!" run: the token is "-" at pos 1001. I need to check each of these against what parser.current actually holds at the throw, rather than assume it is always the opening bracket.

Edge cases are unchanged in structure. Exactly MAX_NESTING levels (half that for "-(") must still parse with no error, and MAX_NESTING + 1 must fail. Very deep input, such as 100000 parentheses or a 50000-fold "-!" run, must still stop at the first refused level at pos 1001 instead of recursing further. The long operator-chain row, where every precedence level is passed before the call, still fails at pos 29029, now with "(" named. Chains that do not nest must stay unbounded, and that test section needs no edits.

Beyond the guard, I should check whether other tests or documentation quote the old "unexpected token" text for depth overflow. Any caller that distinguishes syntax errors from recursion errors by exception type also needs a look, since this case moves from the ErrENDExpr family to ErrMath. The comment in Nesting should say that both limits stop the parse the way the evaluator does.

The NestingIsBounded test should pin down the full message for every row, including the named token and the position, so that a later change to token reporting is caught. It should keep the static_assert on MAX_NESTING == 1000, since the positions depend on it. Its leading comment should say that the refusal is the recursion error, not only that it happens at the opening token.